If the window is resized while it is minimised, its contents correctly keep their old widths. But restoring the window never applies the width rules to the new size. The tab control, progress bar and frames stay sized for the old window until some later resize happens.

Form1::resizeEvent deliberately leaves every width alone while the window is minimised, and the existing minimisingChangesNoWidth test relies on that. The trouble comes on restore. The window's size was already set while it was minimised, so restoring probably brings no new resize event, and nothing re-runs the width rules. Dropping the minimised guard would break the behaviour the test pins down. Keeping a "pending resize" flag is extra state I don't need.

Instead I'll override changeEvent. It forwards to QWidget::changeEvent first. Then, on a WindowStateChange that leaves the window not minimised, it builds a QResizeEvent from the current size and passes it to resizeEvent. This also fires on maximise or other state changes, which should be harmless if the rules are idempotent. The header needs the override declared, and the file needs the QResizeEvent include. The test should extend the minimised case: after showNormal, TabControl1 and ProgressBar1 are 600 wide, and Frame2 follows its formula.